The initializer for the scan-interval item list, kIntervalItems, sits on one very long line. The column table entries in another file have the same problem. Wrap these overlong lines so they fit the project's line-length limit. Readability and diffs improve, and the values and behaviour must stay exactly the same.

Right now kIntervalItems is a constexpr std::array of six std::string_view entries written on a single line. The two "250ms"/"500ms" literals are mixed with four UI_TEXT_NOOP("scan", …) wrappers, and together they push the line far past the width the rest of the header keeps to. The neighbouring kFilterItems and kNssItems are short and can stay as they are. This is purely a formatting fix. The cause is line length, not behaviour.

I'll break the braced list so there is one element per line, aligned under the opening brace, which is the layout a formatter produces. I'll keep the element order exactly, because intervalMs maps the index to a period and any reordering would change which timer the combo box picks. I won't touch intervalMs itself. The kApColumns initializers elsewhere get the same treatment, with lambdas moved onto continuation lines. No test is needed beyond confirming that the build still succeeds and the item strings are unchanged.